Removing a feature is not undoable today, and its module's removal behaviour never runs for its children. Removal should go through the document's recorded write path and be able to send a deletion event. It should also report failure to callers instead of always claiming success.

Right now KORStandardRemove calls the container's RemoveFeature and returns S_OK no matter what happens, because RemoveFeature returns void. RemoveFeature also disposes the feature at once and erases it from _features. That means the history can never bring it back. The container's removal is being reworked so that it runs inside a store operation, removes children through their LifeCycleObject, optionally announces a KORDelete, and writes a Remove step, returning an HRESULT. KORStandardRemove therefore has to take the announce flag and pass on the container's result, so that a refusal (a dead feature, a wrong container, or the store replaying) reaches the caller as a failure.

The document's destructor needs care too. The recorded history keeps smart references to features, so I clear _store after _root->Dispose(), once the features have left. That stops the history from keeping them alive. Tests should check three things: a refused remove returns E_FAIL, an announced remove sends a deletion event, and an unrecorded remove frees the feature.